Nearly every Lamm solver test repeats the same setup ritual: it fills in an Experiment field by field, calls Build() on it, and then hands it to MakeSolver together with a default LammSolverSettings. This boilerplate makes the tests hard to read. It also invites a quiet mistake, where a field is changed after Build() and the grid and scans no longer match the settings. I want setting up an experiment and getting a solver on it to be one short, obviously correct step, with the usual default settings needing no mention. Test behaviour must stay exactly as it is.

Across these test files, each test builds an Experiment and then calls e.Build(), which fills records, grid, out and outPtr from times, gridPoints and the other fields. Only after that does it call MakeSolver(e, st), most often with a LammSolverSettings{} written out in full. The Build() and MakeSolver pair almost always appears as two adjacent lines. Nothing ties the two together, so a reader has to check that no field is touched between them. I'll add a small helper in the shared test header, placed next to MakeSolver. It takes the experiment, calls Build() on it as it now stands, and returns MakeSolver's result. The settings parameter defaults to LammSolverSettings{}, and the helper keeps the same Solver template parameter, defaulted to CLammIdeal, so callers that pick another solver type still work.

I'm choosing a free function over making MakeSolver call Build() itself. Some tests call Build() and then overwrite grid entries before creating a solver. One test copies wide.grid into cell.grid after cell.Build(), and another calls Build() and then loops over cases. A build hidden inside MakeSolver would break those tests, so MakeSolver stays as it is and those tests keep their explicit Build(). Where the fields are set inline, I'll switch to designated initializers, such as Experiment e{.s = ..., .times = ...}. That requires each field's declaration order to match the order in the initializer. It also means the Build-filled vectors get explicit {} initializers, so missing-initializer warnings stay quiet.

In this file, the early-scan and pile-up tests already set fields on a copied Experiment x or on e, so I'll only fold their Build() and MakeSolver calls into the helper. Where the explicit settings are just the default, I'll drop them. The PileUp test sets a floating solvent after the solver is made, and that order still holds. No new test is needed. The existing assertions on CheckAndRun, grid choice and node counts must pass unchanged, and that shows the refactor kept behaviour the same.